URLs that reach logs or error texts can carry credentials written into them as "user:password@". Every such URL should show a fixed placeholder in place of that user-info, with the host, path and query left readable. Then secrets never land in a log, even when the URL is malformed.

The shared text helpers cover trimming, case-folded prefixes and constant-time comparison, but nothing strips user-info from a URL. The HTTP client promises error texts without user-info, and it now follows redirects itself, so it names more URLs. Other callers, such as the Elasticsearch uploader, probably log endpoints too. I want one string-only helper, RedactUrl, next to HasPrefixFold. Parsing with curl_url, as OriginOf does, would tie the common text code to libcurl. It would also fail on exactly the malformed inputs that most need redacting.

The helper works like this. The authority starts after "://", or at 0 when there is no scheme, and ends at the first '/', '?' or '#'. Within that span I take the last '@', so an unescaped '@' inside a password is still covered. I replace everything from the authority start up to that '@' with "REDACTED". An '@' in the path, query or fragment must be left alone, and a URL with no user-info comes back unchanged.

Tests should pin these cases:
- user and password
- user only
- '@' inside the password
- '@' only in the query or path
- a scheme-less "user:pw@host"
- the empty string

The header comment and the string include go in with it.